On the setup screen, the bottom row of buttons (Previous Groups, Next Groups, Clear All Teams, Close) sits slightly too low. The buttons look cramped against the bottom edge of the form and are out of line with the rest of the layout. Move them up a little so the row fits cleanly inside the form, matching the spacing intended for this screen.

In frmSetup's constructor, the four bottom buttons cmdPrevious, cmdNext, cmdClearAll and cmdClose are each placed with TwipRect at a top of 5980 twips, with a height of 375. That puts their bottom edge at 6355 twips, which probably sits too close to or past the usable bottom of the form. Other screens are being tightened in the same pass: frmMain's fraCurrent frame is being shrunk and inset, and frmTeeTimes's data grid is being shortened to make room for a navigator bar. So this is part of a wider effort to fit the geometry to the space each form really has.

I'll raise all four buttons together to a top of 5925, which is 55 twips higher. I'll keep their x positions, their 1575 width and their 375 height, so the row stays evenly spaced and keeps the same look. I'd rather shift the row than shrink the buttons, because the labels are already drawn in a font scaled to 0.85 and have little room to spare. All four must change as one so the row stays level. I still need to check that nothing above them, such as the group area, now overlaps the buttons. A layout check should confirm that each button's bottom edge stays inside the widget and that the buttons do not overlap the controls above them.